The media list can be sorted by title, album, track, file name and the other columns, but not by the folder a file lives in. Users with large libraries want to sort by folder as well, with the same case-insensitive ordering that file name uses.

The test file has a reference comparator, listCompare, that spells out how each MediaRows::Field is expected to order two rows. FileName compares lowercased names through CompareLowered, and Track compares disc first and then track. The test EachFieldOrdersAsTheListComparedRows runs over a fixed array of fields, takes rows.orderBy for each, and checks the result against listCompare. Adding a Folder field to the real sorting code means the reference needs a matching case, or the switch will fall through to returning 0 and never check anything.

Folder text behaves like file name text, so CompareLowered on the row's folder value fits. That also means case differences alone probably should not change the order. I add Folder to the fields array so the pairwise check covers it. The MediaRow fixtures probably need folder values that differ, including ones that differ only in case, so that the test really pins down the ordering. The enum, orderBy, and any column UI still need a look to make sure they handle the new field.